The content search scans each item's bytes with memmem, which is slower than just loading the content, so it should get faster. The result must not change: the same hits, wherever the key lies in the content. Separately, when the worker threads cannot open the library file again (for example because it was moved after the library was opened), the items they would have read must be read on the library's own connection. That fallback must still list the same hits, in the same order, with the same category paths, and report the same damaged items as a normal search does.

Today `containsBytes` hands the whole content to glibc's memmem. The content search reads large categories on workers, with `orderedWork` threads each opening the file themselves. Anything a worker cannot read falls back to `hereZip` on this thread. A `contentJob` carries only the stored bytes, size and crc. Listing a hit therefore depends on state held elsewhere. That makes it awkward to list an item read here in the same place it would have had if a worker had read it.

For speed I'll add a filter that uses the first and last bytes of the key over 32 positions at a time with AVX2. Each candidate from the mask gets a memcmp of the middle bytes. Any tail the blocks leave goes to memmem, starting from where the blocks stopped. The filter only applies when the CPU supports AVX2, the key has at least two bytes and the content is at least as long as the key. Every other case keeps using memmem. I prefer this to a hand-rolled Boyer–Moore-style search. In Chinese text the lead bytes vary enough that few positions pass both byte checks, so the loop runs about as fast as the loads. The block loop runs while `i + m - 1 + 32 <= n`, so the tail boundary is where bugs would hide. A key starting in the last block, a key straddling the edge at 32 or 64, and content only one byte longer than the key all need checking.

For the fallback I'll move id, trimmed bt, lower-cased format and a shared per-category path into `contentJob`. A job then carries everything needed to list it, whether it was read on a worker or here. Items read here go back into the ordered stream at their own position instead of being appended.

The first test builds two nested categories with 80 items and puts the key in every third one. It damages item 33 by bumping its crc, forces three threads, and restores zero threads afterwards. It records the rows (tag plus first sub-item, so the path is compared) and the messages from a normal search. It expects 25 hits and exactly one report naming `<书33>`. Then it renames the library file so workers cannot reopen it and searches again. Rows and messages must match exactly. The file is renamed back at the end so the temporary directory cleans up normally.

The second test targets the scan itself. With an eight-byte key, it places the key at offsets 0, 1, 23–25, 31–33, 63, 64, size−9 and size−8 in content of sizes 8, 9, 39, 40, 41, 71, 100 and 1000, skipping placements that don't fit. Next to each hit it adds a near miss whose first and last bytes match but whose seventh byte is wrong. That catches a filter that forgets the memcmp.

The second test also adds some awkward cases. Content shorter than the key must not match. Forty near misses in a row put a passing candidate in every block, with and without the real key after them. Partial near misses run up to the key's own position. Most of the key's bytes appear but are split apart. A single-character key ("河", two bytes) runs against the same expected list, since none of the misses contain both its bytes in a row. Both keys go through the workers so the real search path is tested, not just the helper.